The ECAM displays have to react to specific failures: slats or flaps jammed, a flaps/slats fault, dual hydraulic low pressure, warning computers failed, and engine oil pressure, temperature or quantity faults. Today those failure codes have no named entries, so the display code would have to embed raw numbers.

The header groups failure code constants under ATA chapter comments. Flight controls, hydraulic power, indicating and recording, and engines are empty headings now. The ECAM work that is coming, with the frame, page choice and E/WD lower area writing new EcamState fields, needs to compare AtaCode against particular failures. Named constexpr int32_t values keep those comparisons readable and keep the numbers in one place. I place each one under its chapter so the chapter of a code matches its heading, for example 27xxxxx under 27 and 70xxxxx under 70-80. Engine codes come in pairs, with the last digit 1 or 2 for the engine. I have to copy each number exactly from the failure list, because a wrong digit would silently never match.

Nothing here changes behaviour by itself. I keep the int32_t type so the constants match AtaCode with no conversion. A test should compare each constant with the failure catalogue so a typo shows up.